The worst-turn benchmark times the game's own turn loop on live global state, not the pure rules turn that the tools (checker, solver) actually play. Its numbers therefore say little about tool cost. It should measure the rules' turn as every tool runs it, on a stored level board.

Right now BM_worst_turn calls run_case(t), which ends in run_turn() and writes into the global game object. The benchmark then keeps game.player_x alive. So what gets timed is the interactive game's turn with all its global state. The tools don't use that path. They step a play_state through play_turn on a board_cells copy. The benchmark should time that function directly. Keeping run_case and only swapping the observed variable wouldn't change what is measured.

I build the board once from stored_level(0) and set up a turn_trail outside the loop, so their setup cost stays out of the timing. Inside the loop I build a fresh play_state from t.x, t.y, t.eaten and fixed constants. Each iteration then starts from the same case instead of continuing from where the last one ended. DoNotOptimize(s.x) keeps the call from being dropped. I keep prepare_open_level for now, though it probably matters less. The labels stay as they are.

One thing still needs checking: that play_turn accepts a non-null trail pointer, and that the trail doesn't grow without bound across iterations. A quick sanity test is worth adding too, one that each TURNS case yields the same end position through play_turn as through run_turn.